The grouped-choice widget in the dialogs is named after radio buttons, not after what it does: it presents a captioned set of mutually exclusive options and reports the chosen index. The class and its header should be renamed to reflect that role. Uses across the settings dialog need to follow, with no change in behaviour.

Today the header for the environment dialog forward-declares a class named for radio buttons in the yb namespace. RADIO_TAB, RADIO_BUNSYO and RADIO_SYORI are pointers to it. The class itself is a QGroupBox that holds a QButtonGroup. It exposes itemIndex, setItemIndex and a clicked signal, and it lays out its buttons in arrange. Nothing about that behaviour changes. Only the type's name and its file move to the new name, so in this header I only need to swap the forward declaration and the three member types.

I am keeping the member names RADIO_TAB, RADIO_BUNSYO and RADIO_SYORI. The dialog sets them as object names and builds its slot names on them, so renaming them would widen the change with no gain. Elsewhere, the dialog source has to include the new header, construct the new type, and connect through its clicked signal. I should still search the whole project for any other include or use of the old name. There is no runtime behaviour to test. A clean build, plus the dialog still reporting the same chosen indices, is what pins this down.